Batch renaming tracks from a filename pattern can leave the library and the disk out of step. When a file is renamed on disk but the library cannot record the new path, the track still points at the old, now missing, file. A rename should either fully succeed, with disk and library agreeing, or leave the file with its old name.

Right now RenameFiles calls FileNameParser::Rename, which renames the file on disk and hands back newPath. Only after that does it assign newPath to t->track.location and call m_sink.StoreTrackPath. If that store fails, the code just traces "Renamed ... but the library keeps the old path" and moves on. The file has already moved, so the library entry is now stale. Renaming the file back from here is clumsy, because only FileNameParser knows how it renamed it, including any collisions or directories it handled.

So I'll give Rename a callback that stores the new path in the library, and make Rename restore the file when the callback returns false. The callback sets the location, tries StoreTrackPath, and puts oldPath back on failure. Rename's signature and its implementation have to change to accept the callback and do the undo. Since oldPath is now captured up front, the trace on failure and the unchanged-path check both use it. A test should check three things: a failed store leaves the file at its original name and the track location unchanged; an unchanged name is not counted as renamed; a successful store bumps the count.